With `--json`, `write` prints nothing useful for scripts. After a write there is no machine-readable record of which settings it changed, what the unit held before, or how the write ended. The plain output gives only a closing message. The JSON mode should give one setting object per changed setting, in the same shape the settings listing uses, with the unit's prior text added. It should then close with a result object that carries the outcome, the same message the text prints, the count of settings changed when the write was verified, and any note on what is left to do.

Today `JsonSettings` builds each setting object inline inside its loop over groups and entries. The object carries the group text, name, the group and entry positions, the shown text, the value via `AddValue`, the register type, and the register numbers paired with their stored words. Nothing outside that loop can produce one setting's object. A write in JSON mode needs exactly that object for each setting it changes, plus the value the unit held before. So I pull the body out into a file-local `JsonSetting(tree, g, e, words)` in an anonymous namespace. `JsonSettings` then keeps only its filtering: it skips empty word lists and, when reading from a unit, template entries.

On top of that I add `JsonChange(tree, change)`. It takes a `TDifference`, uses its `GroupIndex` and `EntryIndex` to find the entry, builds the common object from that entry's current `StoredWords()`, and adds `before` from `change.A`. I reuse the shared builder rather than writing a thinner object. That way a consumer parses one "setting" shape whether it came from a read or a write, and the `group_index`/`entry_index` fields still tell repeated group names apart. The indices come in as signed values and I cast them to `size_t`. They are trusted to be in range, since the difference came from the same tree. In the CLI, the changes have to be captured before `session.Write` runs. After a mismatch the tree holds what the unit kept, so computing them afterwards would report the wrong "text" values. The caller gets the differences from `UnitChanges` against the loaded document and converts each one with `JsonChange`.

For the closing line I add `JsonWriteResult(const TRunEnd&)`. It starts from `JsonResult(OutcomeWord(end.Outcome))` and adds `message`. It adds `changed` only when the outcome is `Verified`, because that is the only message that counts settings. It adds `note` only when the note is non-empty. `TRunEnd` has no count today, so I give it a `size_t Changed` defaulting to 0. The `Verified` branch of `WriteRunEnd` fills it from `facts.Changed`, the same number that branch puts into the message. That keeps the JSON count and the text from drifting apart. The header needs a forward declaration of `TRunEnd` and declarations for both new functions.

In the CLI, error outcomes still go to stderr as before and return early. In JSON mode, after a write that ran without an error, stdout gets the change objects and then the result line. If a note exists, it goes to stderr as a warning, since it is advice and not a failure.

The test should run `diff` between the unit and the file to get the expected rows, minus the display-units selector, which is never written. It should then check that the JSON write emits one setting per row, in order. For each, group, name, before and text must match the diff row, and the registers must be non-empty. The result's message must equal the text run's stdout, and outcome plus changed must read "verified" and the row count. The warnings must match the text's stderr. A second write should emit only the result line.